The batch command can only reach the server through a local socket path. Users who run the service behind an HTTP endpoint have no way to point batch runs at it. Please add a `--url` option so a batch can target an HTTP address instead. A malformed address should be refused with a clear reason. Giving both `--socket` and `--url` should be refused too, because it is ambiguous which one the user meant.

Today `parseBatchCommandLine` loops over a fixed set of value options. `--socket` only sets `line.socketPath`. After the loop the path must be 1 to `kMaxPathBytes` bytes long. There is no other transport. I'll add `--url` to the same option table, so it gets the existing "needs a value" handling from `matchOption` for free. I'll parse its value with an HTTP URL parser that fills an `HttpEndpoint` and reports a problem string, and pass that string straight to `refused`. That way the user sees exactly why the address was rejected. The endpoint goes into an optional `line.http` field, which the struct has to gain. The code that runs the batch then needs to pick HTTP when that field is set, and I still need to look at that code.

For the exclusion check I'll keep a `haveSocket` flag rather than comparing `socketPath` against its default. `socketPath` is probably pre-filled with a default somewhere, and an explicit `--socket` could carry the same value as that default. The check runs after the loop, so argument order doesn't matter. It also runs before the path-length check, so the conflict message wins. The socket length check itself stays unchanged. With `--url` alone it only passes if `socketPath` is non-empty at that point, so I need to confirm what it holds then.

Tests should pin down several cases:
- a valid `--url` sets `line.http`;
- a bad URL is refused with the parser's message;
- `--url` with no value hits the "needs a value" refusal;
- `--socket` plus `--url`, in either order, gives "--socket and --url exclude each other";
- `--socket` alone behaves as before.